The reader can show the feeds and folders someone already has, but it cannot change them. Nobody can subscribe to a new address, rename or move a feed, unsubscribe, or create, rename or delete a folder without going to the server's own web interface. I want all of these in the app. Renames, moves and removals should show at once and be undone with a clear message if the server refuses them. A new feed or folder should appear once the server has made it. Only web addresses should be sent to be fetched, and each failure should be explained in plain words.

Organising sources is new behaviour with two different timings, and the reader-level tests need to pin both. Renaming or moving a feed, unsubscribing, renaming a folder and deleting one all change `Subscriptions` at once. The server is then told in the background, and the change is undone if the server answers with an error. Adding a feed or creating a folder works the other way: nothing shows until the server returns the new record, because only the server knows its id. Once a change is accepted, the session refreshes the sources so that the lists match the server's.

For subscribing, I use a data-driven test that covers every outcome a user could meet. To make "already subscribed" real, it first adds release-log.xml at the top level and waits until `adding()` is false. Only then does it set up spies, clear the server's request log and record the feed count, so that setup noise does not count. Each row then adds its address into folder 1. The test waits until adding has finished and exactly one of `added` or `addFailed` has fired. On failure, I check the text the user would read, through `Wording::subscribeFailure` on the address and the `Failure`, rather than some internal kind. I also check that no feed was added. For addresses that do not start with "http", the sandbox must record no request at all, since the server would fetch whatever it is given. This covers `file:///etc/passwd` and an address of only blanks, which trims to empty. On success, the new feed is titled "Field Notes", sits in folder 1 and becomes the selected source, and its two articles arrive in the timeline and in the unread count.

For organising, each row takes a change as a function on the organiser, the server route to refuse, and the expected names afterwards: all folders, the feeds in World (folder 2), and the top-level feeds. Comparing names rather than ids also catches sort order, for example "World Report" landing among the top-level feeds after it is moved. The helper also treats folder 2 as "Abroad" for the rename row.

Each row runs twice. First the route is given a single 500 fault. The test checks that the change shows immediately, that a message beginning "Nextcloud refused the change: " appears, and that the lists then return to what they were before. Then the message is cleared and the same change is made again with no fault. It must show at once, and it must still show after the refresh has started and finished, which means at least two `refreshingChanged` signals and refreshing back to false. No message may appear. That second half guards against the refresh briefly overwriting an accepted change with stale data.

Deleting a folder has two rows. The server would leave the folder's feeds listed under the old id. So the feeds either move to the top level first or are unsubscribed, and the expected lists differ accordingly.

Creating a folder gets its own test. Creating "  Reading list " must produce a folder named "Reading list", with the blanks trimmed. A refused "Later" must only raise a message and leave four folders, since nothing was shown optimistically and so nothing needs undoing. The window tests, which drive the same actions through the menus and dialogs, are a separate matter.